The two helpers that read peak and current resident memory from /proc/self/status are near-identical copies that differ only in the field name. Fold the duplication so both figures come from one parsing routine, with the same results as today.

Today peakMb and residentMb each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), parse the rest with std::stod, divide by 1024.0, and return -1 if the key never appears. The only difference is the key. Both also hardcode 6 for the substring offset, which only works because both keys happen to be six characters long. I want one helper, statusMb, that takes the key, uses strlen for the offset so the length can never drift from the key, and compares the line's prefix against it. peakMb and residentMb stay as one-line wrappers, so their callers, resetPeak among them, probably need no changes.

I use line.compare(0, length, key) in place of rfind. For a prefix check the result is the same. strlen means the file needs <cstring>, and I still have to check whether it is already included. Behaviour stays the same: the same division, and -1 on a missing key. A test should check that both figures are positive on Linux and that the peak is at least the current resident figure.